The image summary source file does not follow the project's formatting rules. Several lines run far past the column limit: the loop over stored certificates in ImageSummary::of, and the hardware/USB and script/event lines in ImageSummary::lines. The if/else chain that picks the verdict line also packs each branch onto its condition's line. The goal is to bring this file into line with the formatting now applied across the codebase, without changing behaviour, so that future diffs stay small and readable.

In ImageSummary::of, the range-for over CertificatesBlock::read(...).certificates sits on a single line that is too long. In ImageSummary::lines, the three-way choice between "Not accepted: ", "Valid image" and "Accepted, but " puts each statement on the same line as its if, else if or else. The two QStringLiteral(...).arg(...) calls for software/hardware/USB and for script/events also run past the limit. The same treatment is going onto other files in the project, such as the disassembler's quoting helper and the tests, so this file should match them.

I am keeping this purely to layout. The range expression moves onto its own continuation line, and each branch body gets its own indented line with no braces added. Each .arg chain breaks before the dot, and the script line's arguments break after the comma. I am leaving the short one-line bytes lambda and the single-line early return as they are, because they already fit within the limit. Restructuring the verdict chain into a lookup would tidy things further, but that goes beyond reformatting and would mix behaviour risk into a style change.

There are no edge cases, because the tokens and their order stay the same and only whitespace moves. The check that matters is that the formatter, run again, leaves the file untouched. Existing tests that compare the summary's lines output should still pass unchanged. No new test is needed, since nothing observable changes.